Several test sources for the kernel have statements that run past the line-length limit the rest of the project keeps to. Examples are nested helper calls passed inline inside brace lists, long QVERIFY2 messages, and chained QString arg calls. These lines are hard to read in side-by-side review and stand out when the formatter's conventions are checked. I want the geometry tests, and their companions in the picture and DXF tests, reflowed so every statement fits. Test behaviour must stay exactly the same: the same objects are created in the same databases, and the assertions check the same values with the same failure messages.

In the geometry tests, sectionWithoutEdges builds its second section by passing a brace list to addSection. The list holds two addEdge calls, and each of those wraps an addPolyline call. That puts the whole expression across two very wide lines. linkedToNullOrForeignSection likewise nests an addLine call inside the boundary brace list. matrixSetsOnlyTheTranslationOfTheSecond has a QVERIFY2 whose qPrintable message pushes the line too far. The other test files have the same kinds of overlong lines: a QVERIFY2 in the pictures test, and in the DXF test a chained QString arg call plus some newRow data rows.

Just wrapping the brace lists would leave deeply indented and hard-to-scan continuations. I'd rather pull the nested calls out into named const OdDbObjectId locals, empty and single for the two edges and lineId for the boundary line, and then pass those names into addSection. Naming also states intent: one edge comes from a polyline with no vertices and the other from a polyline with one vertex, which matches the comment above it. For the QVERIFY2 calls and the arg chains, a plain line break in the formatter's style is enough, because nothing there gains from a name.

There is one subtlety with hoisting. It must not change when the objects are created relative to each other. In both brace lists, the creation order must stay the same as before, with the empty polyline's edge first, then the single-vertex edge, and the line before the section. Brace-list elements are evaluated left to right, so making them sequential statements keeps that order. The edge count and the sub-counts of -1 and 0 for indices 0 and 1 therefore still hold. The existing assertions in these tests already pin that down, so no new tests are needed. The check is that the whole suite still passes unchanged and that no line exceeds the limit.